When a clip from another camera carries event information, the player does not use it. A Tesla event folder, for example, says in its event.json when the event happened and why the clip was kept. Today that clip plays like any other, with no reason beside its name and no event marker on the timeline. Users want to see why the clip was saved and to jump to the moment that mattered.

Today MoviePlay copies the path and kind out of the selected record and sets m_strCurFileName to the file-name part of the path. At the end it calls ShowEventMarker(m_fPlayTime) only when kind is "EVGS" or "EVSW", which are the card's own event kinds. Other cameras' records carry the kinds "Event", "Normal" and so on, so they never get a marker, even when the record's eventOffset and eventReason are filled in.

I copy eventOffset and eventReason at the same point where path and kind are copied, before anything can touch the record. When the reason is not empty, I append it to the shown file name after two spaces, converting it with fromLatin1. For the marker I keep the card's kinds on their existing path. Otherwise, when eventOffset is at least 1, I call ShowEventMarker with the offset truncated to whole seconds. That assumes ShowEventMarker accepts a second argument as the marker position, which I still need to check. The threshold excludes -1, which means unknown, and it also drops offsets under one second. Tests should cover three cases: a Tesla record with a reason and an offset, one with the offset -1, and a card EVGS clip, which must behave as before.